The command-line output dialog wraps its text anywhere, so ordinary options and words get split mid-token, for example "-ex" at the end of one line and "t fmpac" at the start of the next. That is hard to read and to copy by eye. Lines should break at blanks and split a token only when a path or argument is too long for one line, with nothing hidden to the right. The dialog should also open at a size that suits its text instead of an arbitrary default.

Right now CommandLineOutputDlg sets the QPlainTextEdit to WidgetWidth wrapping with WrapAnywhere. The earlier comment reasoned that a path has no blanks, so anywhere-wrapping keeps everything visible. That is true, but it also chops short options in the middle. WrapAtWordBoundaryOrAnywhere gives both behaviours: it breaks at blanks when it can and falls back to breaking inside a token only when the token is longer than the line. The horizontal scroll bar stays off, so the fallback is what keeps a long path in view. The comment needs rewording to match. The dialog's starting size is a separate problem. The edit's own preferred size is a fixed square, so the dialog opens at that shape whatever the text. Resizing to layout->totalMinimumSize() at the end of the constructor starts the dialog at what the layout says the content needs. I'm assuming the height limit tied to kMaxLines already feeds into that minimum, but it needs a check.

The old test asserted the wrap mode and that the horizontal scroll bar maximum was zero. That no longer shows the real property. I'd rather give the line a 301-character blank-free path and check the result directly. After processing events, the first block's layout should have more than two lines, and every line's naturalTextWidth should fit the viewport width. This should hold for both the launch and cancel runs.